The help window's tests are hard to read and too brittle. The hover-region table repeats a header path and two frame colours on every row. Those three values really describe one fact: which panel the pointer lights up, upper, lower or neither. The test that checks the window opens as designed also pins an exact pixel size. That number breaks whenever layout or font metrics shift slightly, even when the window still looks right. I want the region table to say only which panel is lit. I want the exact-size check dropped, while the title, fixed size, position and parentless checks stay.

Right now regions_data declares six columns: from, to, pos, header, upper and lower. Each row spells out a header resource path, and each row also gives a colour for the upper inner frame and one for the lower, picked from lit and normal. Looking across the eight rows, the three trailing values always move together. With header_r.png the upper frame is lit and the lower is normal. With header_l.png it is the reverse. With header_f.png both frames are normal. So the table encodes a single choice three times over. A row that picked the right header but the wrong colour would be a typo, not a real case the test needs to allow.

I'll collapse those three columns into one litPanel string holding "f", "r" or "l", with a comment saying what each means. I choose that string because it is exactly the suffix in the resource names. regions() can then build ":/images/header_" + litPanel + ".png" directly and work out the colours itself: upper is lit when litPanel is "r", lower is lit when it is "l", and otherwise each is normal. I considered an enum or a pair of bools. But the header path needs the letter anyway, and a separate mapping would just add more lines. To keep the rows short, I'll add a small local lambda named row that takes plain C strings and a QPoint and wraps them into QTest::newRow. Brace-initialised positions then read cleanly.

The body of regions() otherwise stays the same. It hovers from at {345, 60}, hovers to at pos, compares the picHeader pixmap against picture(...), grabs the window and checks pixel colours on the inner frames. The "f" rows, "between the panels" and "header", must yield normal for both frames. Those two colours only depend on the string comparisons, so an unexpected letter would quietly mean neither panel is lit. However, the header lookup would then ask for a picture that does not exist, so the test would still fail loudly. The row names and data values stay the same, so coverage does not change.

Separately, opensAsDesigned compares m_help->size() to an exact width and height. It also checks that minimumSize equals maximumSize, plus the title, the position (40, 30) and that there is no parent. The exact size is the fragile part, because it ties the test to current metrics rather than to the behaviour that matters: the window cannot be resized and opens where it should. I'll remove only that one comparison and keep the rest. Other test files seem to be moving the same way, away from hard-coded geometry and toward a shared layout check. Whether the help window should also get that check is a question for later. It is not needed here.

After this, the tests should still pin down the following. For every row, the header picture matches the lit panel's image. The upper frame is yellow only for "r" rows and the lower only for "l" rows. The window's title, fixed size, position and lack of a parent are all unchanged.